The offline render mode always mixes and writes 44.1 kHz stereo float. The user cannot choose which sample-rate converter the engine uses. A file at another rate cannot be rendered at its own rate, unconverted, so there is no clean way to compare converters or check the engine without resampling. The render also writes the whole final block even after the last track has ended, which pads the output past the music's end.

What I want from the render mode is three things. It should take a converter choice of soxr or cosine. It should be able to render at the first file's native rate. It should stop writing exactly where the last file ends.

At present RunRender sums each file's length scaled by FloatWavWriter::kSampleRate over the file's rate and the playback rate. It opens the writer with no rate, and the writer's header carries kSampleRate. The --seconds limit is converted to frames at kSampleRate too. Each loop pass polls the chain, renders a block of up to kBlockFrames, and writes all `frames` of it. The last block therefore carries silence after the final track stops.

For the converter choice, the engine now exposes Mv_SetResampler in engine_init.h, and --play already parses "--resampler" with the same wording. I will parse it identically here. That means one value argument, an error if the value is missing, and a message "--resampler must be soxr or cosine, not '…'" when the setter refuses it. Calling the setter during parsing is fine because nothing has been cued yet. Both usage strings must list the option.

For native rate I add a flag, --native-rate, and a mixRate that defaults to kSampleRate. While checking files, the first opened file sets mixRate from GetSampleRate when the flag is on. I bound it to between 8000 and 384000 Hz and refuse anything outside with a clear message rather than producing an odd mix. Then every frame count has to use mixRate instead of the constant: the render-length estimate, the --seconds limit, and the writer. The writer's Open takes a rate now, and its header writes that rate and the byte rate derived from it. The mix itself must run at that rate. Channels convert to the mix rate when they are cued, so Mv_SetMixRate(mixRate) has to run before the driver starts and before anything is cued, not afterwards. Later files at other rates are still converted to the first file's rate, which is why only the first file decides.

For the tail, the change to the loop is small. If the channel is still Playing, I write the whole block. Otherwise I write only ChannelFramesInLastBlock(channel), clamped to between 0 and `frames`. I clamp because a value outside that range must not become a negative or oversized write. I could instead trust renderFrames to end the loop. But that is an estimate built from doubles and the playback rate, and the channel knows exactly where it stopped, so the block count stays as a ceiling while the channel decides the last write. For this to hold, the loop has to end after that partial write. I still need to confirm that in the loop code.

Edge cases I need to keep in mind are a first file with an invalid rate when the flag is off, which is harmless because mixRate stays at 44.1 kHz, and --loop, where Playing stays true so nothing is cut. Negative rates scale renderFrames negatively as before, and I should check how that path behaves. In the app, the saved settings now carry a resampler that is applied through the same setter, so all three entry points agree.

Tests should pin down several things. With either converter, a queue of mixed-rate tracks renders as a continuous sine with four joins and no lead-in. Native rate should produce a header carrying the file's rate, and a 44.1 kHz track should come out bit-exact when nothing is converted. The output should end at the last file's final frame rather than a block boundary. Out-of-range native rates and unknown converter names should be refused with their messages.